The shared helpers for Windows version text, the temporary folder and log writing only work against the live system. They read the running OS, the real temp folder, the executable's folder and the current clock, so their formatting and fallback rules cannot be checked in isolation. Log writing has a second problem. When several parts of the process write the same log at the same moment, lines can be lost. Concurrent writers within the process should take turns so every line is kept, and each helper's logic should be checkable with given inputs.

Today GetWindowsVersionName, GetWindowsBuildText, GetTempDirectory and WriteLogLine each gather their inputs themselves. That means the OS version, the system temp folder, the executable's folder and the current time. The rules I care about sit behind those calls: how a version record maps to a name, the trailing "/" and the executable-folder fallback for the temp folder, and the Log/<date>/<name>_<date time>.log layout. I can only observe them on whatever machine runs the code. WriteLogLine also promises to swallow every failure. With two threads appending to one file at once, one write can probably fail or clobber the other, and that loss stays silent.

I could add a mocking layer around the OS calls, but that spreads into the platform code. The simpler split is a pure core for each helper that takes its input explicitly. GetWindowsVersionNameOf and GetWindowsBuildTextOf take a TOsVersionRecord, which is why this header now includes OsVersion.h. GetTempDirectoryFrom takes the system temp path. WriteLogLineAt and LogFilePath take a base folder and a time_point, which needs <chrono>. The existing functions become thin wrappers, so current callers don't change. The version name also needs the build text, passed as 8-bit ANSI, because the name depends on it. For the race I'll put a process-wide lock around the open/append/close in the shared writer. Serialising within the process is all the header promises.

Tests should cover a few cases. LogFilePath should zero-pad the date and time and use local time. GetTempDirectoryFrom should append a missing slash, leave an existing one alone, and fall back when given an empty path. Known version records should map to their names. Several threads writing to one log through WriteLogLineAt should leave every line intact, each ending in CR LF.